When two copies of the program run at once (two windows, or a window and the command line), each one rewrites the whole settings file from what it loaded at its start, so one copy's saved setting wipes out the other's. Saved output profiles have the same lost-update problem. Damaged or oversized stored values are also dropped silently, and any path longer than 255 bytes is refused, even though real paths can be much longer. The wanted outcome is this: concurrent changes survive, long paths up to the system limit are kept, and the user is told which stored value was refused and what is used instead.

Today each setter on SettingsStore changes values_ and calls Write(), which writes every field from memory. A store that loaded before another process saved a value puts back the old value for that field. TakeText and TakeInteger ignore a bad value without any report, so Load keeps the default and nothing says so. kMaxSettingChars is 255 bytes, which cuts off ordinary long paths.

I want each setter to run under a lock on the settings folder. It re-reads the file as it is now, applies only its own field both to values_ and to the fresh copy, and writes the result whole through a temporary file that is renamed over the old one. I prefer this over simply reloading before writing: between the read and the rename, another process could still interleave, and the folder lock closes that window. For the same reason the profile library's rewrite should take an edit callback under the lock rather than a snapshot of saved profiles. The take helpers return bool so Load can collect names of refused values into problems(), each with the value used instead and the file path. The limit rises to 4096 bytes, and it is counted in bytes, not characters.

The tests need to cover these cases. Two stores load the same file. One sets the snap folder and the other sets the out folder, and a fresh store then sees both values. A 4097-byte folder is refused, and the first of four problems names the home folder as the fallback together with the file path. A path of two-byte characters that stays within 4096 bytes is accepted. The profile test checks that names saved by the other process are taken, and that a deletion does not drop anyone else's profile.